When the ГОСТ catalogue is launched, its answer file lands in the machine-wide temp folder. On Linux that is /tmp, which every user shares. The answer file should go in the user's own temporary folder instead: TMPDIR when the user has set it, otherwise the per-user runtime folder when one exists.

Right now StandardsButtonClick builds the result path from QDir::tempPath(). On Linux with no TMPDIR set, that is /tmp. I want a small helper, UserTempDir, that takes a QProcessEnvironment so tests can pass one in. On non-Windows systems, if TMPDIR is empty and XDG_RUNTIME_DIR names an existing directory, it returns that directory. In every other case it falls back to QDir::tempPath(), which already honours TMPDIR. On Windows the environment argument goes unused. I check isDir because an XDG_RUNTIME_DIR that is set but stale must not send us to a missing folder. Placing the result file under the runtime folder itself still leaves the existing mkpath call to create the Quillon subfolders.

The caller passes the system environment in. While I'm in that code, the launch-failure message should report errno-style codes taken from the executable file: ENOENT when it is missing, EACCES when it is not executable. Otherwise it keeps the QProcess error. The window test can then expect exactly "Код 13" for a non-executable file. A unit test should check two things. With only XDG_RUNTIME_DIR set to a real folder, that folder wins (non-Windows only). Once TMPDIR is set, the result is QDir::tempPath().